When a photo carries the same information in more than one place, the reader lets the embedded XMP packet decide too early. XMP is applied before the IPTC block in a JPEG head and before the extra TIFF values are filled in. So an XMP value can stand in for a value the photo's own IPTC or Exif data should supply. Photo catalogues and phones often write XMP that is stale or differs from the IPTC or Exif fields. XMP should only supply what the photo has no IPTC or Exif value for, whatever the format.

Today `TagsOf` does everything at once. It checks that the bitmap loaded, reads width and height, collects every metadata model, and then feeds the XMP packet to `ReadXmpPacket`, all before returning a `TagReading`. `ReadPhoto` calls it in four places: twice in the JPEG branch, once in the TIFF branch and once in the fallback. Each branch then adds its own steps afterwards. For JPEG, the IPTC block found in the image resources of the head goes through `ReadIptcBlock`. For TIFF, empty slots are filled from `extras.tags`. By the time either step runs, XMP has already been merged into the tags.

That ordering is the cause. The TIFF fill only touches empty slots, so a value that XMP has already placed there wins over the TIFF extras. The JPEG IPTC step runs after XMP as well, so how the two combine depends on what `ReadIptcBlock` does with a slot that is already filled. I need to check that. The intended rule is that XMP is a fallback: headline, caption, keywords and the dates come from IPTC or Exif first and from XMP last. The XMP merge therefore has to run after every other source, in every format.

I could keep calling `TagsOf` in four places and move the XMP step into each branch. That would scatter the same ordering rule across three places and invite it to drift. Instead, I will have each branch do only what is specific to its format: get the head, or read the TIFF extras, build the stream, and load the bitmap into a shared `dib`. The work common to all formats then runs once after the branches. First comes the NotOpened check on `!dib`. Then `TagsOf`, then IPTC if a head exists, then the TIFF extras fill, and finally XMP. To make that possible, `TagsOf` returns plain `PhotoTags`, and the packet lookup moves into its own helper that returns a `string_view`, or an empty one when there is no packet. That view points into metadata owned by `dib`, which stays alive until `ReadPhoto` returns, so the order is fine.

Hoisting `head` and `extras` out of their branches needs care. `head` becomes an optional that the JPEG path moves the bytes into. Moving out of `JpegHead` means it can no longer be const. `extras` is default-constructed for non-TIFF photos. Its values are presumably all empty, so running the fill loop for every format moves empties into empties, which is harmless. The head is still read for IPTC even when `m_skipJpegThumbnails` is off, as before. The `tooLarge` early return stays where it is. `ReadXmpPacket` will now be called with an empty view when a photo has no packet, so I must confirm it treats that as nothing to read. I also need to confirm nothing else calls `TagsOf` and relies on it returning a `TagReading` or rejecting a null bitmap.

Alongside this, `FileBytes` is now built with the size of the opened file as well, so that constructor has to match wherever it is defined. The fallback order per tag, now spelled out through `PreferenceOf`, is what this ordering has to agree with. Probably `ReadXmpPacket` consults it to decide which slots XMP may still fill.

Tests should pin down several cases. A JPEG whose IPTC caption differs from its XMP description must report the IPTC caption. A TIFF with a hidden extra value and a conflicting XMP value must report the extra value. A photo that has a headline or keywords only in XMP must still get them. A photo with no XMP packet must read the same as before. A file FreeImage cannot load must still come back as NotOpened.